Each call to `SessionStore::resolve` reads the session and then looks the user up again in separate queries. The rule for how seldom a call rewrites the session's last use is an unnamed inline formula. Nothing tells readers, tests or other instances that an idle session may therefore end somewhat before its idle limit. I want that rule named and documented, and resolution kept to fewer round trips.

Today `resolve` selects `CDUSUARIO`, `NRULTIMOUSO` and `IDATIVO` from `ZORSESSAO` joined to `ZORUSUARIO`. It then calls `findUser` to fetch the same user again, probably along with the user's branches, and fills `Caller` from that. It writes `NRULTIMOUSO` only when `now - last >= min(30, max(1, idleSeconds_ / 4))`. That throttle means the stored last use can lag by up to that amount, so an idle session expires up to that much early. The header's comment on `resolve` only says the idle time "starts again". Tests spanning two instances cannot name the step they depend on.

I'll move the formula into a free `lastUseGranularity(int)` declared in the header, with a comment stating the tradeoff, and have `resolve` call it. I'll also fold the user and branch lookup into a single statement. A `LEFT JOIN` on `ZORUSUARIOFILIAL` gives one row per branch, or one row with a null branch for a user without any. `ORDER BY F.CDFILIAL` keeps the branch order stable. The active flag is read directly as "S", so `user_store.h` is no longer needed and `<algorithm>` is.

A test should run two instances on one database. With idle 60 the step is 15. Calls 10 s apart, alternating instances, should write on every other call. An idle session should still answer at idle minus step and be expired past idle. Logout on one instance should be refused at the next call on the other.